When someone asks to pair with me, I have no way to see that request again or to say no to it. The pair status only reports my own partner or the one request I sent. If I miss the live event, the request is invisible to me, and it waits until it expires. Two more gaps: when a requester stops, the person they asked is never told the request was withdrawn, and pairing events do not say who triggered them. I want the status to list the requests waiting for me. I want a way to decline a request, with the asker notified. I also want stop and pair events to be clear about what happened and who did it.

Right now `pair_status` returns early when I am paired. Otherwise it looks up my own outgoing pending request and reports `pendingWith`. Nothing shows requests addressed to me. On the change side, `pair_change` understands only start and stop. Stop calls `PairingStore::stop`, which hands back only the former partner. That means `pair_change` can announce to the partner, but it cannot reach the person my withdrawn request was waiting on. The store already deletes that request row inside the same transaction, so the person I asked is left holding a stale request with no signal that it is gone.

For status, I will build the answer in both branches instead of returning early, and then always add a `requests` array from a new `requests_to` store call. The requests are listed even when I am paired. A paired user can still be asked, and probably wants to see and decline those requests. Each entry carries from, mode and an ISO timestamp through `iso8601`, the same way the handoff listing formats times. The store orders the list newest first and caps it, so the response stays bounded. A failure in that query returns `unavailable`, like the other lookups.

For stop, I am changing the store's return value to a small `PairStop` holding both the partner and the asked handle. The alternative was a second query before stop to find the outstanding request. That would race with the transaction. Having the deleting statement return the partner column keeps everything inside one transaction. The handler then sends separate events. An `ended` event goes to both sides of a real pairing. A `cancelled` event goes only to the asked party. Both carry `from`, so clients can tell a partner's stop from their own, and tell a withdrawn request from an ended pairing. For the same reason I am adding `from` to the two "paired" announcements in `request_pairing`.

Decline takes the asker through `handle_field` under the `partner` key, which mirrors how start names the other side. It deletes only the row where that asker is the requester and I am the partner. If nothing matched, it answers 404 with a message naming the asker; otherwise it announces `declined` to the asker and answers 200. I do not announce anything to myself on decline, since I made the call. The 400 text now lists decline as a valid action.

Tests should check several things. Status lists incoming requests whether or not I am paired. Each listed request carries the from, mode and at fields. Declining a missing request returns 404 and leaves other requests alone. A successful decline removes the row and notifies only the asker. Stop while I have an outgoing request sends `cancelled` to the person I asked. Stop while paired sends `ended` to both sides. The paired announcements carry `from`. I still need to confirm that `RETURNING` works on every supported SQL dialect, because both stop and decline now rely on it.